On the server, two workstations can deadlock over an invoice's instalments. This happens when one workstation changes the payment selection while another saves the same invoice and rewrites its instalments (for example their bank). It can also happen when someone saves a single instalment while the invoice is being saved. Today only the payment waits for the invoice's header. Adding to the selection, emptying it, preparing it again (including clearing marks left from another workstation), and saving one instalment all go straight to the rows. Each of these actions should wait for the invoice's save, or make the save wait for it, instead of deadlocking. The tests should prove this for every such action.

The existing test `pagamentoAttendeLaTestata` only covers `pagamenti::paga`. It creates an invoice with three instalments and selects them with `pagamenti::aggiungi`. A second connection then holds the invoice header through `documenti::prendiTestata` inside a transaction. The test checks three things: the payment's backend shows up in `pg_stat_activity` waiting on a Lock, none of the three instalment rows is locked in the meantime (a `takeRows` with nowait succeeds on all 3), and after the header is released all three are paid. No other action that writes instalments is checked this way.

The deadlock comes from lock order. Two statements that each update several instalments of one document lock those rows in the order each statement reads them, and the two orders can differ. Take a document save that rewrites the bank on its instalments, running next to a selection statement that marks or clears `TemporaneaSelezionata` on the same rows. Each can end up holding a row the other needs. The payment avoids this because it takes the header first. The fix is to make every multi-row writer of instalments take the document headers first, in key order, so that they line up behind the save. In the selection service I replace `smarcaSelezione` with a helper that takes the headers of the affected documents sorted and deduplicated, ignoring 0. The marked rows to clear are read with their documents before anything is written. `salvaScadenza` also looks up the instalment's `Fattura_ID` and takes that header first. If the row is missing it throws the same "no longer exists" message as before. A single `togli` has no order to keep, so I leave it as it is. I considered sorting the instalment updates by key instead. That would not help, because the document save is a separate statement whose row order I don't control. The header is the lock every document action already agrees on.

I am turning the test into a data-driven `scadenzeAttendonoLaTestata` with rows for paga, aggiungi, togliTutte, preparaSelezione, orfane and salvaScadenza. Setup depends on the row. aggiungi and salvaScadenza start with nothing selected. orfane marks the rows directly with `TemporaneaSelezionata = 1` and no selection entry, then prepares the selection from a different workstation ("ALTRA"), which has to clear those stale marks. The others first select the three instalments. salvaScadenza's `posta` callback updates one row's `DataPagamento`.

The wait check and the nowait probe stay as they are for every row, because the contract is the same. The action must block on the header and hold no instalment while it waits. Only the messages change from "payment" to "action", and the thread is renamed `agisce`.

The assertions afterwards depend on the row. paga gives three paid rows and an empty `TempFatturaScadenzeCumulativo`. aggiungi gives three marked rows and three selection rows. salvaScadenza gives exactly one paid row, since the paid state follows the stored date. The emptying and preparing cases end with no marks and an empty selection. I also drop the `Esito` capture, because only paga returns one.

The header file needs the renamed slot plus its `_data` slot. The service headers need comments saying that the selection writers and `salvaScadenza` take the document header first. The test still skips outside the server, because a file-based archive has one writer at a time.